When a log or map file cannot be opened, the readers print "Error, cannot open file" to standard output. In the GUI nobody sees that line, and the error box lists the file with no reason given. The readers should write nothing. The load result should record that the file could not be opened, so the caller can name the file and give that reason.

Separately, there should be a cheap way to ask whether a file holds at least one complete lap-end record, without loading it. That would let a file of thousands of records with no lap be reported without the cost of reading it all.

Today ReadFile returns -1 as soon as OpenForReading gives no descriptor. The "cannot open" line reaches standard output on that path; the existing test captures it twice, once per reader. The header also documents that line for ReadFileDateAndTitle. I want the readers and that function silent. Where the print actually lives, probably in or near OpenForReading, still needs a look. ReadFileDateAndTitle's comment should then say that the caller tells the user. For the caller to do that, the LogFile entry needs an openFailed flag. ReadFile sets it to 1 in the failed-open branch, and the lap list pane can then append " (Error, cannot open file)" after the path in its error box, for both log and map files.

For the lap-end question, the obvious route is to run the full LapFileReader and look at lapCount afterwards. But that builds laps, positions and records for the whole file only to throw them away. A file of zeros or junk records is exactly the case where that work is wasted. Instead I turn ReadRecords into a template over a callable that takes each whole record and returns whether to go on. A false return ends the loop with a new ReadEnd::Stopped.

ReadFile passes a lambda that forwards to reader.ReadRecord and always returns true, so its behaviour is unchanged. FindLapEndRecord opens the file the same way, skips the reader entirely, and stops at the first record that starts with the lap-end marker. Because both functions need the block size from the stat result, I pull that into BlockSizeFor rather than repeat the cast and clamp.

The result of FindLapEndRecord is 1 when the scan stopped on a lap end, and -1 when the file cannot be opened or a read fails. In every other case it is 0, including a file whose last record is cut off. Only complete records are handed to the callable, so a lap-end record truncated partway never counts. The same holds for a 0xFFFF sitting at an offset that is not a multiple of the record size, because records are only ever examined on boundaries. A record straddling two read blocks is already handled by the memmove of the leftover bytes, and that is worth testing by putting the lap end after thousands of zero records.

The open path has to keep its guarantees. A missing file is not created. A directory or a FIFO gives -1 without blocking. A file with owner-read permission only is read normally. FindLapEndRecord shares OpenForReading, so it should inherit all of these, and I check it on the locked file, the missing file and the pipe.

In the reader test, ReadBoth should expect empty captured output. It should return both results plus the two openFailed flags, so that each case reads as one comparison: -1, -1, 1, 1 for unopenable files and 0, 0, 0, 0 for the locked one. A second test pins the scanner down with five inputs. A lap end past the first block gives 1. A lap end shifted by 63 bytes, a lap end cut short, an empty file, and a log with sample, fix and lap line but no lap end all give 0. The pane factory test should gain a zeros file listed in the error box with no reason added, and the cannot-open suffix after the missing log and map paths.